Auto's rules for looking at its input are spread over several places. The classifier thresholds come from the policy, but whether a level looks at blocks at all is worked out separately and passed to the block planner as a bare flag. The handling of a caller's block size lives in the payload compressor and not with the level's layout. A tuner who edits the policy table cannot see or change all of this in one spot. Everything about how auto looks at data and cuts blocks should sit in the policy, and cutting, chaining and classification must behave exactly as before.

Right now `compress_payload` calls `block_layout_for(codec, level)` and derives a `looks` flag from `chunk_bytes > 0`. When `options.block_size` is set, it replaces the layout with fixed blocks of that size, clamps the history to `std::min(layout.history_bytes, block_bytes)`, and then builds `BlockPlanner(raw, layout, auto_thresholds(), looks)`. The tests build the planner the same way, with `auto_thresholds()` and a literal `true`. So the planner's inputs come from three sources, and the block-size override is policy that sits outside the policy.

I want the override moved into `block_layout_for`, which will take the asked block size and default it to zero for none. The layout itself should record whether fixed blocks are looked at whole, so the planner no longer needs a separate bool. Auto's way of looking at data should become one object from the policy: the classifier thresholds, together with the rule that decides which kind a stretch of mixed chunks is coded as. That rule probably lives inside the planner today, and I still need to check where. Deriving the flag inside the planner from `chunk_bytes` would be the other option, but it would lose the case of fixed blocks that still get looked at, which is exactly what an asked block size at a looking level needs.

Some edge cases need care. An asked size of zero must leave the level's own layout untouched. A fixed block size at a level that does not look must still treat every block as binary. History must stay clamped to the block size. The policy header will also stop including `format.h` and `method_dispatch.h`, since candidates move to their own header, so any file that relied on getting those through it, this test among them, now has to include `method_dispatch.h` itself.

The tests change only in one include and in how they reach the thresholds and build the planner. They should keep pinning down the same behaviour. A mix of text, random data, code and long text is cut at its boundaries. A 64 KiB random patch inside 2 MiB of text stays in its stretch as a single block. Long text stretches are shared evenly and chained within the layout's bounds. Generated data of each kind is still classified as what it is.